The trim limit of ±24 dB is written out as a literal in several places: the parameter range, the typed-value clamp, the drag and wheel handlers, the render tool's option parsing and the test loader's normalisation. These copies can drift apart silently. All of them should follow one shared definition of the limit.

Right now the parameter layout builds the "trim" parameter with a NormalisableRange whose bounds are the literals -24.0f and 24.0f. The editor clamps typed values to the same literals, and the embed clamps to them in its drag and wheel handling. The render options file has its own private kTrimLimitDb, and the test PluginLoader normalises with (db + 24) / 48. Changing the limit would mean finding every copy, and any copy that gets missed would clamp or map values wrongly.

I'll put kTrimLimitDb in a small shared header in the processor directory. The layout, editor, loader and render code will all use it. The embed already holds the parameter, so there it is better to read the bounds from trim.getNormalisableRange(). The drag scaling becomes (end - start) / units, which equals 48 / units today. A test should check that the parameter's range ends equal ±kTrimLimitDb. It should also check that the loader's normalisation sends -kTrimLimitDb to 0, 0 dB to 0.5 and +kTrimLimitDb to 1.